Extraction from a pak file still finds every file and folder by its full path. It checks a name and then uses that name again later. If a symbolic link appears in the destination tree between those two steps, extraction can follow it. Overwriting an existing file should keep that file's owner and permission bits. A write that fails part way should leave either the old file whole or no file at all, with no stray temporary file. Extraction should work from the folders it has actually opened, so each member lands exactly where it is meant to.

Today `ExtractOne` builds a path string from the destination and the member's folder parts. For each folder it calls `IsLink` and then `MakeFolder`, and `MakeFolderTree` first creates the destination with `std::filesystem::create_directories`. It then asks `IsLink` and `PathExists` about the final path and checks `IsReadOnly(path)`. Finally it picks one of three writers: `ReplaceLink` when the entry is a link, `ReplaceFileAtomically(path, fill, false)` when it exists, or `WriteNewFile` with `O_CREAT | O_EXCL` when it does not. Each of these calls resolves the whole path again. So what was checked and what gets written can be different objects if the tree changes in between. I also need to confirm that the `false` passed to `ReplaceFileAtomically` means the old file's owner and mode are not carried over. The new expectations need them kept.

The cause is that the path is resolved by name again and again. The way out is to hold folder descriptors. I'll add an `ExtractDestination` object that is built once per `Extract` or `ExtractFromPack` call. Its `FolderFor(parts->folders)` returns a `Folder` with an `fd`, a `problem` and a `failed_path`. `ExtractOne` maps the problem kinds onto the outcomes the old code produced. `kNoDestination` means the destination could not be made and gives `kFailed`. `kLink` keeps the "is a symbolic link" message and gives `kRefused`. `kCannotMake` keeps the "Unable to make directory" message and also gives `kRefused`, which covers a file named like a folder and a folder the user may not write. Because one object is used across the whole member walk, the destination folders can probably be reused instead of walked again for every member. The path string stays, built from `destination.prefix()`, but it is only used for messages and for `AskOverwrite`.

From there everything works relative to `folder.fd`. A single `fstatat(..., AT_SYMLINK_NOFOLLOW)` answers whether the entry exists and whether it is a link. The read-only check reuses that same `stat` (`st_mode & 0222`), so it no longer looks up the name again. New files use `openat` with `O_EXCL | O_NOFOLLOW`, and a failed write is undone with `unlinkat`. Existing entries go through one `ReplaceEntry`, which replaces both `ReplaceLink` and the `ReplaceFileAtomically` call. It writes a temporary file in the same folder and `renameat`s it over the name. For that I need `CreateTemporaryAt` beside `CreateTemporaryBeside`, sharing the temporary-name logic and opening with `O_NOFOLLOW`. I keep `ReplaceFileAtomically` out of this path because it takes a path.

When the old entry is a regular file, `ReplaceEntry` receives its `stat`. It `fstat`s the new file and, only where they differ, calls `fchown` with the old owner and `fchmod` with the old permission bits. A failed `fchown` is tolerated, because a user who is not root usually cannot give a file away, and the content and mode still matter most. A failed `fchmod` or `fstat` counts as a failure, and the temporary file is removed so the old file stays whole. When the entry is a link, nothing is passed on: the link is replaced itself and its target is not touched.

Edge cases are a link deeper in the tree, a link to a folder sitting where a file goes, and a dangling link, whose target must not be created. The header also has to change: `ExtractOne` takes the destination object, `MakeFolder` and `MakeFolderTree` go away, and the class is forward-declared. With that, the `file_util` and `<filesystem>` includes are no longer needed here.

Tests should pin several things. A link in the middle of the member's folders is refused with the exact message. Links where files go are replaced, and nothing outside the destination gains an entry. An overwritten file keeps mode 0604, and keeps its owner when running as root. No temporary file is left behind. Under a file size limit, a write that fails part way leaves either the old content or no file.